The test helper that picks a splitter for a model type repeats, by hand, which geometric modifier and dimension go with BRep and with Section. That pairing is a second copy of knowledge kept elsewhere, and the two can drift apart. The test should get the pairing from the library's single source.

Right now SplitterOf is a std::conditional_t. It tests std::is_same_v<Model, karvel::BRep> and picks either Splitter<BRep, BRepGeometricModifier, 3> or Splitter<Section, SectionGeometricModifier, 2>. Any model that is not BRep silently falls into the Section branch. A wrong type therefore builds a mismatched splitter instead of failing to compile. The pairing of model, modifier and dimension is also probably spelled out again wherever the library builds splitters. Because of that, the test could end up checking a configuration the library never uses.

I'll include vemra/remeshing/model_kind.h and build the alias from ModelKind<Model>::Modifier and ModelKind<Model>::dimension. This way the test follows the library's own mapping. An unsupported model should then fail to compile, though that depends on ModelKind having no definition for such types, which I should confirm. The existing refinement tests keep the same expectations: valid model, preserved areas, longest edges within twice the metric. They should still pass for both BRep and Section.